When the command-line tool saves to or undoes on the same ROM image from its own process, an editor window that is already open goes on showing the old values. The tool's steps land in the image's journal, but nothing makes the open views notice them. A window that comes forward should show what the tool wrote and name the tool as the writer in its status line. An undo by the tool should be reported as an undo. Any unsaved typing in that window must be kept, and the status line should say that it was kept.

Today the history notifier's reload compares only the number of journal entries and the applied position before and after re-reading. When either differs it emits changed(), which tells listeners that something moved but not which record or who wrote it. A window that has a record open cannot refresh its fields from that alone. Only a save made through the notifier itself goes through tell() with a writer name. Nothing calls reload() when a window comes forward, so the tool's saves never reach the views at all.

Two pieces are needed. First, EditorWindow overrides event() so that on QEvent::WindowActivate it asks the host's history notifier to reload, but only when a ROM path is set. I'm choosing activation over a file watcher: it is cheap, it fits a user switching back from a terminal, and the notifier already has a reload entry point. Second, reload itself has to work out what moved. Counting entries is wrong because the journal can drop steps from its front, so a save plus a fold could leave the count unchanged. I'll identify each step by its time, measure how many steps were folded away using m_history.folded(), and count how many steps from the front still match. If everything matches and applied is unchanged, there is nothing to do and no signal fires.

Otherwise I walk the steps from the newest down to the minimum of the common prefix, the old applied position and the new applied position. For each record I read its current bytes from the image and emit recordChanged. Each record is reported once, and the writer is taken from the newest step that touched it. A step at or past the new applied position was crossed by an undo and is named "Undo". A step inside the common prefix but now applied is named "Redo". A genuinely new step is named by its source string. Byte runs without a table are skipped, and so is an empty image path. The editor's existing recordChanged handling probably already keeps unsaved fields and says "kept", but that path still needs a look. The notifier's save() can then route through saveBatch with the writer as source.

Edge cases. The folded difference may exceed the number of steps held before, so I clamp it. Applied may be smaller than the number dropped, so the adjusted old applied position floors at zero. Coming forward twice must be a no-op so that fresh typing survives.

The test opens a weapon editor and then acts as the tool through a separate ImageHistory, saving with the source "veldra-cli set". Sending WindowActivate should show 17 and a bar starting "veldra-cli set -- ". After that, typing into a field and coming forward again must leave the field alone. Finally the tool undoes its save. Coming forward must keep the typed values, show "Undo changed …" together with "kept", and leave the image bytes back at 98, 0, 10.